Optimizing an image always makes a full 24-bit copy of the working image before encoding, even when the working image is already 24 bits and the target format only reads pixels. For large images this costs an extra frame of memory and time, and can fail with "not enough memory". That needless copy should go away wherever the encoding does not write into its source.

Right now OptimizeImage builds a temporary CxImage with CopyFrom(m_working), then calls RaiseColorDepth(temporary, 24). If either step fails it reports the German out-of-memory message. So every encode allocates and fills a second frame, even when m_working is already 24 bits and the copy is byte for byte the same. The writers only read pixels, so in that case I can point temporary at m_working's data with MakeSharedView instead of copying. This is not safe for PNG or GIF without trueColour. Those go through palette reduction, and its error diffusion writes into the source, which would corrupt the working image. Those targets and any non-24-bit source keep the copy-and-raise path.

temporary.FreeData() later has to release only the view and leave m_working's pixels intact. That needs checking in MakeSharedView's ownership handling, and I'll update the comment at the FreeData call. A test should confirm that after encoding JPEG from a 24-bit image, m_working is unchanged and still valid. It should also confirm that a palette PNG or GIF encode leaves m_working's pixels untouched.